In the first show palette, indices 100 and 200 are lifted well above the brightness ramp so that they serve as frame colours for the inset windows and the zoom window. Every effect does arithmetic on palette indices, though, so dimmed, grained and mapped smooth pictures land on those indices too. There they show up as bright contour lines cutting across gradients. Both palettes should be continuous ramps at every index, frames included, so that smooth pictures stay smooth. The palette tests should hold both palettes to that rule.

Today makePaletteA builds its ramp with rampThrough and then calls setColour to overwrite index 100 with an ice blue and index 200 with a warm white. The comment there argues that stray pixels on those indices will read as glints. In practice it doesn't work out that way. Fades, shading, grain and blurs sweep smooth pictures through every index, so the whole band of pixels that falls on 100 or 200 jumps out as a line. makePaletteB already avoids this: its comment says a distinct colour there would only draw contour lines across its cross-fades. Palette A just needs the same treatment.

The fix is for makePaletteA to return rampThrough(kStops) directly, the same way B does. With that, setColour has no callers and can go. I could try to keep a distinct frame colour with a smaller lift, or pick the frame indices somewhere pictures never reach. But any index can be reached through arithmetic, so any standout colour causes the same artefact, only fainter. Frames will read by contrast with their surroundings instead. I'll rewrite the header comment to say that 100 and 200 stay on the ramp, and give the reason.

The palette test currently skips 100, 101, 200 and 201 in its monotonic-brightness loop. It also asserts that palette A's frames are at least 800 luma brighter than their neighbours and at least 20 apart in colour from the entry just below. Those checks have to be inverted. Brightness must not fall at any index in either palette, and the summed per-channel step between adjacent entries must stay small, at most 4, so that no jump in colour can sneak back. The separate monotonic loop for B becomes redundant and can be folded into the shared loop. I should also confirm that the gradient stops are spaced finely enough to pass that step bound. The checks for black at index 0 and near-white at 255 stay as they are.